The relay's timeouts run on real elapsed time. The draining pool times out a RIX that takes nothing, and a stalled connect attempt is abandoned and retried. Both read their own timers, so the tests can only check them by sleeping, which is slow and flaky. The draining test also shortens the half-minute no-progress timeout through a setter that exists only for tests. These timeouts should follow the clock the relay is given, and that clock's steady time, so that a system-time change does not disturb them. Tests should then be able to step time forward and check the exact boundaries.

Today DrainingPool keeps a QElapsedTimer per entry, called SinceProgress. It restarts when the bytes held at the RIX shrink, and the entry is finished with a TimedOut failure once hasExpired(m_noProgressTimeoutMs) holds. Tests reach that path by calling SetNoProgressTimeout(100) and polling. The connect-timeout check in the relay's outage test waits for real: it uses QTRY_VERIFY_WITH_TIMEOUT for up to 2 * SocketObject::ConnectTimeoutMs. ReportThrottle already works from a time source, but it falls back to its own QElapsedTimer when none is given. Time is read in several places with no common source, so a test cannot control it.

I will pass a const Clock& into DrainingPool, SocketArray and ReportThrottle. The pool stores ProgressMs from m_clock.MonotonicMs() and times out when the gap is strictly greater than NoProgressTimeoutMs. The test-only setter goes away, because tests can now advance a TestClock instead. I could keep the setter and still use real time, but that leaves sleeps in the suite, and any shortened timeout value is arbitrary. The pool hands its clock to its own SocketArray, so a connection attempt it takes over keeps its age on the same clock. The comparison is made against steady time on purpose. TestClock has both a Moment and a Monotonic, and drainingGivesUpOnTheSteadyClock and the stalled-connect test move Moment by an hour to show the timeouts ignore it.

The boundaries matter. At exactly NoProgressTimeoutMs the entry must stay, and at one millisecond more it must go. The connect attempt follows the same rule: Connect at exactly ConnectTimeoutMs keeps the attempt with ConnectAttemptAge equal to the timeout, and one millisecond later it starts afresh with age zero. Progress must restart the wait, so a pool entry that took bytes at two thirds of the timeout must still be alive just past the timeout counted from the start.

The tests need several changes. I add drainingGivesUpOnTheSteadyClock. It connects to a SilentRix that never answers and hands the pool a 1000-byte pattern. It checks the pool at exactly the timeout, with the system time also set back an hour, and expects no report. At one millisecond more it expects one report with a lost length of 1000. I add drainingProgressStartsTheWaitAgain. It writes 4 MiB to a peer that does not read, then drains some bytes with a recv at two thirds of the timeout, and polls Check until Queued drops. The connection must survive past the original deadline. Then the clock is stepped until the pool gives up, and the reported loss must be positive but less than what was sent.

In the existing drainingGivesUpAndSaysHowMuchWasLost, stepping the relay clock past the timeout is only meaningful once all acknowledgements have settled. Otherwise late progress could restart the wait. So I first poll until the bytes at the RIX, counted as received plus bytesAvailable plus SIOCINQ, together with what the pool still queues, equal what was sent. Only then do I step NoProgressTimeoutMs + 1.

For the outage test, when the RIX does not answer, I step the relay clock by ConnectTimeoutMs and then wait only a short real time for the report. The tst_sockets fixture also needs a TestClock for the new SocketArray constructor, and its stalled-connect test becomes exact instead of waiting on real time. Other users of SocketArray, DrainingPool and ReportThrottle probably need their constructors updated too, which I still need to check.